When the input can't be mapped, as with a pipe, a socket or an empty or unseekable file, the encoder reads its input itself. It stops to wait on each read and then codes what came back. Reading and coding never overlap, so a slow producer upstream stalls the coder, and a fast producer sits blocked while the coder works. The unmappable input should be read ahead of the coder while it works, so throughput approaches the slower of the two sides, not their sum. The output must stay byte-for-byte the same, and read errors and end of input must be reported as before.

Today input_open maps the file when it can. Otherwise it maps a cfg_hist_ring-sized zeroed ring and starts a prefaulter ahead of it. Then input_next does a blocking read of at most one piece into the ring at `at % ring` and hands out whatever came back. The ring is exactly the history size. That means there is no room to read ahead of what the coder still needs to check against. Even with a second thread, it would overwrite history.

So the ring has to grow. The header adds cfg_in_ring, which is the history ring plus 32 MiB, and asserts that it is a whole multiple of cfg_hist_read. I'll split the ring setup into input_open_ring(in, fd, ring, keep) so a test can drive small rings. It sets read_ahead = ring − keep. The keep is what the coder may still look back at past what it was handed. That is the decoder window, the encoder's lag, and the previous hand-out, so cfg_ring_keep is cfg_decwinsize + cfg_enc_lag + cfg_hist_read. The reader must never put `got + piece` past `handed + read_ahead`. It waits on the handed atomic until that holds. The coder side bumps handed and notifies after each hand-out.

The reader thread blocks in poll on the fd and on an eventfd. That way, stop_reader can wake it out of a read that would otherwise block forever on a quiet pipe. A plain read after poll can still block if another process sharing the pipe drained it. So I use preadv2 with RWF_NOWAIT, falling back to read() on EOPNOTSUPP or where the flag doesn't exist. EAGAIN and EINTR just loop back to poll. A piece never straddles the ring end, because the request size is `piece − r % piece`. Before each read, the reader commits the pages it's about to touch in cfg_commit_piece chunks using prefault_commit. That replaces the separate prefaulter, which now only runs when no thread could start. If eventfd or pthread_create fails, the coder's own reads fill the ring as before.

Publication order matters. got and end are stored with release. Then the told counter is bumped and notified. reader_next snapshots told, rechecks got, and only then looks at end. This ensures the last bytes are handed out before a 0 or −1, and it can't miss a wakeup between the check and the wait. err is written before the release store of end, so reading it after acquire is fine. A hand-out is capped at the bytes available, the distance to the ring's end, and cfg_hist_read.

For shutdown, stop_reader sets stop, writes the eventfd, and bumps handed so a reader waiting for room sees the change. Then it joins and closes. input_close must call it before the ring is unmapped. The caller's fail_alloc message should report cfg_in_ring now. pread_some looks unused once this lands, so I'll drop it. The fault-injection table needs preadv2 (including EOPNOTSUPP), poll and eventfd entries in place of pread.

Tests should feed a pipe through a small ring and check that the handed-out bytes match exactly, including wraparound. They should check that the reader never overwrites the last keep bytes before the handed offset, by having a slow consumer verify old data. End of input must come only after all bytes, and an injected read EIO must surface as −1 with errno set. Closing while the producer is silent must not hang. An eventfd failure must fall back to the synchronous path with identical output.